With a flown KAR709-AS subwoofer, changing the cabinet count leaves its count list as it was. It should offer the counts the new cabinet count allows and keep the chosen count. When a count that takes no subwoofer is refused, the limit message should name the count that was refused, not the count restored afterwards.

Right now the list of flown subwoofer counts is filled once and is not refreshed when ComboArrayNumber changes. Going from 7 cabinets to 9 or 10 still offers counts the new total does not allow, and going to fewer cabinets does not offer the extra counts. I'll add a refresh at the end of ComboArrayNumber_Click, after ricalcola. It applies only while the subwoofer is flown and the model is Kar709. It rebuilds ComboSubN from the limit for numeroCasseScelto(), skips the work when the items already match, and restores the previous text. A test should check that the items become {1,2,3}, then {1,2}, then {1}, that the chosen "2" and numSubSospesi stay, and that no message appears.

The second problem is the limit message. Text1Combo_GotFocus builds it from numeroCasseScelto(). When a single cabinet takes no subwoofer, ComboSubN_Click switches the subwoofer off and recomputes, and that recompute can put the count back to 5. The message then names the wrong count. I'll give it an optional count, defaulting to the count in force, and pass N from that path. I'll also report the subwoofer as cleared there first. A test should expect "You can't use more than 0 KAR709-AS with 1 KAR701-A" with five cabinets kept.